Start-up cleans up what a recording stopped halfway left behind, under the id the next run would get. Today it does this without checking whether another copy of the program is recording into the same database right now, so it can delete that program's half-written copy or its map. It also risks stalling the start while that other program holds the database. I want the tidying to happen only when no recording is under way. When one is, start-up should skip the tidying at once and without a message. The next id must also count runs that have since been deleted.

Right now the runs' records offer `Count` and `HighestId`, both plain scalar queries through `ScalarOf`. Neither answers "which id will the next Add get" once runs have been deleted, because SQLite's autoincrement count lives in `sqlite_sequence` and not in `MAX(RunID)`. Start-up needs exactly that id to find leftovers. Start-up also needs a moment when no writer is active, and a look at the data alone cannot give that. A check followed by a delete would race with another program that begins recording in between.

So I add two members to `Run`. `NextId` takes the larger of `MAX(RunID)` and the `seq` row for `Run` in `sqlite_sequence`, adds one, and returns -1 on a failure through `vb::Guard`. The `sqlite_sequence` part applies only if that table exists and has a row; otherwise the highest stored id plus one is used. If the largest id is already the int32 maximum, it raises overflow (6) instead of wrapping. `WhileNoneRecords` takes the write lock with `BEGIN IMMEDIATE`, calls `tidy` with the next id read inside that same lock, and then rolls back. `tidy` only touches files, so there is nothing to commit. I don't let the connection's busy timeout decide whether to wait, because the start would then sit out the whole timeout. Instead I read the current `busy_timeout`, set it to 0 for the attempt, and restore it afterwards only if it was read. The rollback runs only if BEGIN succeeded. Errors are cleared so the call says nothing, and the result is False whenever `tidy` did not run to the end.

Start-up then has to use this and remove only the `.tmp` half copy. A finished map under the next id may belong to another database's runs or be mid-commit by another program. The tests should check `NextId` and the id passed to `tidy` in four cases: no runs, stored runs, the last run deleted, and `sqlite_sequence` emptied, each matching what `Add` then returns. They should also check that with another holder of the lock the call fails fast and `tidy` is not called. Inside `tidy` the lock must be held, and afterwards it must be free. The timeout must come back unchanged, and `Err` must end at 0.